Pressing r right after clicking a body part, without moving the mouse, should start turning the joint of the part that was clicked. This should work for both a quick click and a slower press and release. Today it can fail: r finds nothing under the pointer because the click cleared what the view remembers there. Users expect click then r to work without nudging the mouse first.

In GLView::draw, when the pointer is in GestureMode::PickPending, the whole `under` record is reset to empty, because the pick may take the handle away. After a click that selects a part, `under` is empty, and r asks what is under the pointer and finds nothing. Only an FL_MOVE or FL_ENTER would fill it in again, and the user has not moved. So I will clear only `under.handle` there and keep the rest. I will also call hover(x, y) on FL_RELEASE after pointer.release, so the view looks at the spot again without waiting for the mouse to move.

The test clicks the head, checks that the title ends in h_head, presses r and expects document->turning(), then Escape. It then does a separate press and release, draws a frame, and presses r again. This covers both a quick click and a separate press and release with a frame drawn after the release, which runs through draw's PickPending path.